The header describes the flood fill's memory bound as a stack of kFloodStackPoints points. The fill now keeps runs of pixels on its stack, not single points, so this wording is wrong. The header should describe the stack as it is, so that callers reading the declarations know what the bound covers.

The flood fill's implementation now pushes runs of pixels onto its stack. Each entry holds a row and a left and right end, where before it held one point. The header still says two things that no longer hold. The comment above kFloodStackPoints calls its contents the points the flood keeps, and the comment on the fill function gives the memory bound as two bit planes and a stack of kFloodStackPoints points. Both should say runs. The rest still holds: the two planes, the overflow into the pending plane, and the NO result when memory cannot be had.

I am keeping the constant's name, kFloodStackPoints. Renaming it would touch every user of it for no change in behaviour, and the comment is enough to make its meaning clear. Its value of 20000 stays as it is. This is a comment-only change in the header, so there is nothing new to test here. Tests of the fill itself should still cover a stack that overflows into the pending plane.